The wait-until-done logic sits privately inside the progress-dialog report, so any other job caller that needs to block until a job finishes must copy it. It should exist once and be reusable, showing progress only where a dialog wants to, while behaving the same as today.

Today DialogReport, an anonymous-namespace class in this file, does two jobs. It updates the QProgressDialog's label and range, and it owns a QEventLoop and a done_ flag. Done() sets the flag and quits the loop. Wait() runs the loop unless the job is already done, and it cancels the job if the loop returns without done_ set, which is what happens when the application is quitting. Only the dialog can use that waiting part. A caller that wants to block on a ProgressJob without showing a dialog would have to copy it.

I will move the loop, the flag, Done() and Wait(ProgressJob&) into a base class, WaitingReport, in the header next to ProgressReport. Its Progress() does nothing, so a caller that only waits shows nothing. DialogReport then derives from it and overrides Progress() alone. The header needs QEventLoop and a forward declaration of ProgressJob. The out-of-line Done and Wait bodies have to be defined somewhere. My first guess is this file, which still needs checking. The existing callers of DialogReport::Wait should work unchanged. A test should pin down three things: Wait returns at once when Done came first, it returns when Done arrives during the loop, and it cancels the job when the loop exits early.